A scan that is asked to stop still has to wait out a transport's connection search. Today that search only ends early on a global stop flag, or not at all. Callers need a way to cut a running search short, so a scan ends promptly on request. Tests also need it, so they can hold a search open and then cancel it reliably.

Today GetNumberOfConnections takes no arguments, and where a transport searches, the wait happens inside it. The system MIDI port loops until an input is found, the budget runs out, or the process-wide tarn::stopRequested() fires. The weft search pumps its browse, resolves devices and connects to ConMon with fixed budgets, and nothing passes a cancel signal into those calls. So the one who asks for a count can't stop it. A scan's own stop request only works through the global flag, and tests have to hook a factory phase instead of the transport.

I'll put a std::stop_token on the interface method and default it to empty, so existing callers still compile. Every implementation has to take it. Those that don't search, like the HAL, fake and single-port ones, just ignore it. The wrapper in this file passes it straight to its inner transport, otherwise cancellation would stop at the wrapper. The port and weft Search pass it down into their waits. The scan gate test should change to a transport that blocks in GetNumberOfConnections until it is released or its token is stopped. That pins down that a scan's stop request reaches a search that is still running.